When many threads read one on-disk table at once, every block-cache miss holds the table's file mutex through the disk read and also through decompressing and parsing the block. Misses on different blocks therefore run one after another even though only the file access needs to be serialised. Loading should let decompression and parsing of separate blocks run in parallel. The existing checks, status reporting and cache behaviour should stay as they are.

Today `SSTable::Impl::LoadDataBlock` does everything in one call. It checks the block id, works out the offset and end, seeks, reads into a local buffer, checks the read length against `end - offset`, and then hands the buffer to `FromStringSwap`. `OnDiskSSTable::LoadDiskDataBlock` holds `file_mu_` across that whole call. The seek, the read and the update of `status_` are what need the mutex. The parse touches neither the file nor `status_`, yet it sits inside the lock. My fix is to split the function at that point. A new read step fills a caller-supplied string with the same checks and the same `status_` handling. `LoadDataBlock` then becomes that read plus the swap, so its existing callers keep working. In `LoadDiskDataBlock` I scope the lock to the read alone and then parse the `CachedBlock` outside it. As a result the cache mutex is never held together with the file mutex, and the header comment has to say that. I could add per-block in-flight tracking so that two threads missing on the same block load it only once. That adds state and waiting for a rare case, so I accept the duplicate load and let the second `Put` replace the first.

While I am here, the codec check in `LoadFile` casts the trailer's codec to the enum and then back to an int. I plan to compare the raw number from the trailer instead, probably so that an out-of-range value is rejected rather than passed through the enum. Tests should check several things. Concurrent lookups over many blocks should return correct values. A truncated read should still yield a null block. `status_` should still reflect seek and read failures. A trailer with an unknown codec number should be refused.